When a transfer's speed limit is smaller than the number of parallel helper clients, each helper's share rounds down to zero and the limit is effectively lifted. A nonzero limit must always stay a limit, with each helper throttled to at least the smallest speed it accepts.

Today getClientVecExtra hands each new client speedLimit / count through checkAndCreateClient. This is integer division, so any nonzero speedLimit below count yields 0. The untouched case where speedLimit itself is 0 probably means "no limit", since that is the only way 0 reaches the helpers on purpose. So a user who asks for a tiny limit ends up with unthrottled helpers, the opposite of what they asked for. The helper takes whole KiB per second, and 1 is the smallest value it accepts.

I compute the per-helper speed once, before the loop. If speedLimit is 0 it stays 0. Otherwise it is the larger of speedLimit / count and a named floor of 1. I use std::max, which needs the algorithm header. The total allowed rate can then be a little above speedLimit in that corner, but a slight overshoot beats removing the cap. Tests should cover a zero limit staying zero, a limit below count giving 1 per helper, and normal division being unchanged.